Free-form blur estimation always works on the whole picture, which is slow on large photos. The kernel is the same everywhere, so it could be estimated on a part of the picture that has strong edges. When it does that, the command-line tool that estimates and scores kernels should let me set the part's size, or ask for the central part instead of the most textured one. It should also print which part of the picture was used, so I can judge whether the choice was good.

The command-line driver in main reads its settings from ZELVANTO_FREE_* environment variables: share, decay and threads. It then estimates the kernel, restores the picture, and prints size, levels, settled energy, seconds and NCC. The library is gaining a window setting (default 768, 0 meaning the whole picture) and a centralWindow flag. A picture larger than the window is then estimated on its most textured window, or on the central one, and CFreeFormReport carries windowX, windowY, windowWidth and windowHeight. The driver has no means yet to set either option or to show the window that was chosen.

So I am adding two variables in the same style as the others. ZELVANTO_FREE_WINDOW goes through atoi into settings.window. ZELVANTO_FREE_CENTRAL sets centralWindow only when its first character is '1'. When either variable is unset, the library defaults still apply. The four window fields go on the ground-truth line after the NCC, so runs with different windows or with central against textured can be compared. I leave the plain line without ground truth as it is for now. The library test already checks that the window lands on the textured half, that the central flag gives the middle window, and that a window of 0 covers the full width.